The loader thread pool header, like its source file and the neighbouring worker, runner and listing headers, does not follow the formatting style the rest of the project uses. Wrapped parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, and template and brace-initialiser spacing varies. Every edit nearby then reflows unrelated lines, and reviews fill with whitespace noise. These files should be brought into the common style, with the same wrapping, comment spacing and template spacing everywhere. Nothing about behaviour, signatures or the signal/slot interface may change.

This header declares the pool's slots, signals and private helpers. Their long parameter lists are wrapped by aligning each continuation under the opening parenthesis, as with onupdatefileprocess, updatepoolfileprocess, startOneSide, pauseDirection and cancelDirection. The allTasks comment is pushed out with extra spaces, and stopRunning is declared as "template <typename Pred>". The project style wants continuation lines indented by a fixed four spaces, not aligned to the bracket. It wants a single space before a trailing comment and no space after the template keyword. A declaration that is too long for one line may break straight after the opening parenthesis and carry its parameters on the next line.

Where this comes from is simple. These files were probably written or last formatted under a different formatter setup. Any later edit that passes through the formatter therefore rewraps whole declarations. I want to reformat everything once, in a single pass that changes nothing else. That is better than fixing lines one at a time as they get touched, which keeps the noise going for ever.

I could tidy only this header, but then the matching definitions in the pool's source file would still be bracket-aligned. The connect calls in addWorker, the startOneSide definition and the removeSurplusWorkers loop condition need the same treatment. So does the stopRunning template definition, which must use the same "template<typename Pred>" spacing. The filethread header has the same problems in its signal declarations and member comments, and its "stopFlag{true}" becomes "stopFlag {true}". The runner header with the Item struct, and the listing header with collect and collectInto, get the same handling. Doing them together keeps all of them consistent and means later work starts from a clean baseline.

The one real risk is changing something that is not whitespace. Every slot and signal signature has to stay exactly the same in types, reference qualifiers, names and default arguments, such as nType = 0 on pausetask and maxDepth = 128 on collect. The pointer-to-member connect calls depend on those signatures matching. Comments must keep their wording and only lose padding. The ordering of members and the lock-discipline comment on the mutex stay as they are. moc does not care about whitespace, so the reflow should not affect generated code.

To check this, the project should build without warnings, and the formatter run in check mode over these files should report no changes. A diff that ignores whitespace should come out empty apart from the joined and split lines. The existing transfer behaviour, meaning progress and status relays, pause, resume and cancel, needs no new tests. The current ones should still pass, which confirms that no signature changed by accident.